After "Convert GSC..." finishes and the user answers Yes to switching the setup to the converted catalog, a field already read from the CD-ROM catalog keeps its old volume paths. The next measurement therefore still reads the old CD-ROM form. The next field load should find and use the converted catalog instead.

At present, answering Yes in ConvertGSC points gscPath1 and gscPath2 at the output folder, sets vornFormatGSC and calls NoteOptionsChanged. Nothing tells the already loaded field or regions about this. A field that was read before the conversion keeps its volume paths and stays marked as current, so the next measurement goes on reading the CD-ROM form. The options dialog probably has its own way of resetting this, but this change of options happens outside it. I will set newFieldNeeded and call a new view callback, catalogSettingsChanged. In the Qt window that callback marks the regions as not loaded and clears the field's volume paths. It only runs on the Yes branch.

The GUI test gives the field paths from the tree and checks that VolumePath1 is empty after Yes. The core tests check that the callback fires once on Yes and never on No, and that newFieldNeeded follows the same rule.